The LZW file coders mix the caller's options with what a run measured. CDCType carries StartTime, EndTime, Gain, InputSize and FileKind, and callers pass an observer pointer to get errors and progress. Callers such as the window-versus-coders benchmark should only fill in options and read the run's measurements and status from what the coders return.

Right now the benchmark's runCoder sets options.StartTime itself before calling CompressFile or DecompressFile, and it takes their Status directly. The coders write Gain and EndTime back into the options struct. The CLI does the same, with an ErrorPrinter observer. This is being reworked so that both coders return an LzwOutcome. It holds the status, an LzwResult (start and end times, input and output sizes, gain, widenings, resets) and the errors the run met. CDCType keeps only the options. The benchmark therefore no longer stamps a start time, since LzwResult records its own. It only needs the status from the outcome, so I pull out .status from the conditional and keep the fprintf of its message unchanged.

The header comment says the coders run "with no observer". That wording no longer fits, because the observer parameter gives way to something that follows the run. I'll say "with nothing following them" instead. The last argument is probably defaulted, which keeps the three-argument calls valid. That still needs a check. This is a benchmark and not a test, so the existing file-coder tests, which assert on outcome.result, cover the behaviour.